When the process runs out of file descriptors and there is no unfinished handshake to drop, the WebSocket accept path cannot reliably tell the shortage apart from an empty queue. Accepting can then stall or misbehave. Under descriptor or memory pressure, the server should keep accepting: it should make room where it can, and otherwise pause briefly with growing backoff and then resume by itself. A flood of connections should also not starve the event loop.

Today the acceptor wraps a QTcpServer held in m_listener. When a descriptor runs out, it drops the oldest unfinished handshake, and the old code paused for a fixed kAcceptRetryMs of 250 on any failure. The root problem, as I understand it from Qt 6.4, is that QTcpServer keeps the first accept error it ever records. After one EMFILE it can no longer tell "out of descriptors" from "queue drained", so I can't base retry decisions on what it reports. Tuning around that wrapper won't help. I'll own the listening socket instead: a raw fd in m_listenFd, a QSocketNotifier in m_incoming, and accept() called directly so I get errno each time. Binding has to match Qt's behaviour. "Any" gives one dual-stack socket, an IPv6 address is bound v6-only, and scope ids are resolved. The listen backlog stays at the same length Qt uses.

The errors split three ways. Resource exhaustion (EMFILE, ENFILE, ENOBUFS, ENOMEM) means I call makeRoom and retry. Per-connection errors (ECONNABORTED, EINTR, and the network errors Linux passes along) mean I skip that connection and keep going. If nothing can be dropped, backOff starts at 50 ms and doubles up to 1 s. m_retryMs goes back to 0 once an accept succeeds. I'll also cap each wake-up at 64 accepts so the event loop keeps running. connectionWaiting probably uses poll to check whether a connection is still queued. take() is handed a QTcpSocket. Tests should cover these cases: exhausting descriptors with no handshakes open and then checking that accepting resumes; checking that an aborted connection doesn't stall the queue; and checking that a request with bytes behind it now gets HTTP 400 and nothing more. The header comment has to describe the backoff as well.